Sorting the transfer journal view gets slow once many rows are loaded. Clicking a column header, or rebuilding the view after a filter change, can leave the window stalled on large journals, and text columns (user name, name, message) are the worst. I want the view to be ordered noticeably faster, with exactly the same resulting order as today for every column, in both directions, including ties, case differences, missing values and empty dates. The case where the server already returned rows in the requested order should stay cheap.

Today `Construire_Vue` fills `vue` with the slots of the rows that are not deleted and that the filter accepts. It then checks with `std::is_sorted` whether they are already in order, and calls `std::sort` if not. Both use a lambda that forwards to `Avant(ordre, a, b)` on two slot indices. So every comparison goes back into `lignes` for both rows, picks the field that matches the order's key, and compares. A sort makes O(n log n) comparisons. Each one pays for the key dispatch and the scattered row access. On text columns it probably also pays for a case-insensitive string comparison that folds the same strings again and again.

My plan is to pull each row's key out once into a small record stored in one contiguous vector, then sort those records. Text keys get one record type holding a `QString`: case-folded for user name, name and message, and left as is for `Correspondant_Num`. Once folded, a plain case-sensitive `QString::compare` does the work. Every other key gets a record with two doubles. The date-and-time key fills both. Optional credits become a (present, value) pair, so a missing value sorts before any present one. Each record also carries `Transfert_ID` and the slot. A shared template does the tie-breaking by id, then slot, and applies `desc` by flipping the sign of the full comparison. Sorting after the sort writes the slots back into `vue`. Extracting the keys up front is simpler and more predictable than caching folded strings on the rows, and it keeps the key choice in one switch.

The hard part is matching `Avant` exactly. I still need to check in `Avant` how it breaks ties, whether descending also reverses the id tie-break, and how it treats empty dates, missing optionals and `Operation_Payee`. The new code maps an invalid `QDate` to -1e300 and an invalid `QTime` to -1, so an empty date or time sorts before any real one, the way QDate and QTime compare. A missing `Operation_Payee` is treated as 0. For any key the switch does not handle, the numeric key stays at zero and the order falls back to id and slot. I need to confirm that `Avant` does the same for such keys. Case folding may differ slightly from whatever insensitive comparison `Avant` uses on unusual characters, and that is worth checking.

Edge cases: a view with fewer than two entries returns right away. The `is_sorted` fast path now runs on the key records, and when it succeeds, `vue` is left untouched, which is already the correct order. The slot is the last tie-breaker, so the order is total and `std::sort` gives a deterministic result even with duplicate ids. The key vector is moved into the helper, so building it costs one allocation with its reserve.

I also need to check whether `Avant` has other callers, such as inserting a single row into an existing view. If it does, it has to stay in step with the new key extraction, or the two orders will drift apart. The key enum is cast from `ordre.cle`, so a new column key added later must be handled in one of the two switches.

A test should build a journal with rows that tie on the key, differ only in letter case, have missing optional credits, have invalid dates or times, and include `Numero` values. It should check that for every key, in both directions, the resulting `vue` matches the order `Avant` defines pairwise. It should also check that a view already in order comes out unchanged.